Saving a product form undoes sales made while the form was open. When someone opens a product at a stock of 10, two units sell at the till, and the form is then saved with the quantity left as it was, the stock goes back to 10 and the sale is lost from the count. If the user did change the quantity, the figure they typed was based on a count that is now out of date. An untouched quantity should leave the stock alone. A typed quantity should be refused with a clear message giving the current stock whenever the stock has moved since the form was loaded.

Today the update in ProductService runs inside `db_.write` and looks up the live product. It calls `set_stock_quantity` whenever `input.quantite` is present and differs from `current->quantite`, logging the change as a form quantity change. The form always sends the quantity it displays. So a form loaded before a sale sends the old figure, that figure differs from the reduced stock, and the sale is overwritten. The server cannot tell "untouched" from "typed" because it only receives one number.

The fix is to have the form also send the quantity it loaded, as `quantite_initiale`, and to decide in a small helper what stock to set. With no `quantite`, nothing is set. With no `quantite_initiale`, the request comes from an older caller and its figure is applied as before. If the two figures are equal, the user did not touch the field, so nothing is set. If they differ but the current stock no longer matches the loaded figure, the save is refused with `http::conflict`. The message carries the current stock through `util::format_thousandths`, which probably means stock is kept in thousandths. The message text needs a new constant, and fmt becomes a dependency here. I could have silently applied a delta instead of refusing, but the user typed an absolute count, so a delta would guess at intent. I call the helper right after the product lookup, before any other field is written, so a refusal throws out of the transaction and discards the whole save. It also runs inside the write, so no sale can slip in between the check and the update.

Tests should cover three cases. First, a sale while the form is open followed by a save with the quantity untouched: the sale stands and no form quantity move is recorded. Second, a typed quantity over a moved stock: a 409 with the exact message, and the name, price, picture and stock moves all left unchanged. Third, the legacy single-field path.